When the input ends during a search, the poll can stop the search before it handles the last line that arrived. This matters most when that line has no final newline, which scripts often leave out. Lines that arrive before the input ends should still run, in order. Also, a search with any depth limit, including one the engine sets itself, should run to that limit rather than be cut short when the input ends.

The input layer is about to treat the end of input as the end of the last line: when `ReadInputChunk` or `InputAvailable` meets the end, pending text without a '\n' gets one. `PollInputDuringSearch` does not fit that yet. When no line end is pending, it reads a chunk, and if the read returns 0 it stops any search that only input could end, without checking whether a line is now complete. When `InputAvailable` meets the end, it completes the line and the read that follows returns 0, so a trailing "stop" or "quit" would be dropped. My fix is to read, then look for '\n' again whatever the read returned. The search is stopped only when there is still no line and the read returned 0. If the read returned 1 without a line end, the poll just returns as before.

`OnlyInputEndsSearch` compares only `max_depth` against 998. A search limited by its own `depth_limit` counts as unlimited, probably the tools that search two plies whatever "sd" says, so closing the input would abort it. I test both limits against the new `NO_DEPTH_LIMIT` and use that constant instead of 998 elsewhere. Tests should pin that an unended last line sent during a search is handled, and that a depth-limited search still finishes after the input closes.